The header with the master-list entry struct and the MasterMsg texts does not follow the project's formatting rules. Its trailing comments are padded into aligned columns. The long multi-line message strings have their opening parenthesis on the declaration line, with the text pieces indented underneath. The test files are in the same state. A formatter run over the tree rewrites these spots, so every unrelated edit picks up formatting noise. The code should be brought in line with the formatter's style. No wording, value or behaviour may change, so that later changes show only real edits.

In this header, StoreListEntry puts extra spaces before each trailing comment on key, caption, storedCaption and path, so the comments line up in one column. In the MasterMsg namespace, FolderHowTo and Unreadable each start QStringLiteral( on the declaration line and continue the concatenated literal pieces on lines indented four spaces. The shorter messages, FolderMissing, FolderWrong, FolderCaption and FolderPrompt, already fit on one line each. The project's formatter wants something else. It uses one space before a trailing comment. It breaks before the assignment operator, with the = leading the continuation line and the literal pieces aligned under the first one inside the QStringLiteral call. The other files in the change get the same kind of rewrite: wrapped arguments re-aligned to the open parenthesis, one-line function bodies split out, and empty class bodies written as "{ }".

I don't want to hand-tune this header into a style I like better, because the next formatter run would just undo it. Re-wrapping the strings some other way, for example by merging pieces or moving the \r breaks, is also out. That risks changing the text the user sees, and the Unreadable message is a format string with %1 and %2, used with the master database path and the cause. So I take exactly what the formatter produces and touch only whitespace and line breaks.

The main risk is in the string literals. The adjacent literals must stay byte-for-byte the same after concatenation. That means every \r, every escaped quote around Сервис, Настройка, Опции, Общие and pantrix-admin install, and the trailing space in "поврежденным файлом " before "замените копией". It also means the %1 and %2 placeholders. The default member initializer key = 0 and the comment texts stay as they are. FolderMissing and FolderWrong still append FolderHowTo after their first lines.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged. They probably compare some of these message texts somewhere, which would confirm the strings survived. It's worth checking that a second formatter pass over the header produces no further changes.